The tool's warning for an over-long take-off trims section builds the section's name by hand as "[<module> take-off trims]". That spelling can drift from the name the module actually reads. The warning should give the section's exact name, so users can find it in their settings file. The headers it depends on have also moved out of the aircraft folder and need to be followed.

Today ReadSettings prints "the section [%s take-off trims] is longer than the module reads", with moduleName filled in. That is a second spelling of the section name, living only in this tool. If the name rule in the shared code ever changes, the message goes stale and points users at a section they cannot find. The shared code already makes the name, because the read has to build it to find the section. So I will call MakeTakeoffTrimSectionName into a local buffer sized kTakeoffTrimSectionNameSize and print that. This is the same name the read used, so the result can be trusted without checking it again. The buffer needs an enclosing block, which also wraps the fprintf.

The takeoff_trims_file header now lives under base, so the include changes. I also add base/angles.h, which this file probably needs once the aircraft headers stop pulling it in. The cut-number text stays as it is: "number N" when cutNumber is positive, otherwise "its last read line". A test could pin down that the printed name matches the name test on the shared function.